The session object has become a flat mix of unrelated fields. The front end's choices (classic mode, close after the batch, connect mode, connect timeout, setup limit) sit next to the per-batch bookkeeping that the workers update (the peer's files in flight, its announced queue state, its last progress, the undelivered count) and the security setup. Nothing shows who writes what or from which thread. I want these fields grouped so that each group's owner and threading rules are stated in one place. Behaviour must not change, and the tests must keep passing against the regrouped session.

Today the session holds classic and close_after_batch as atomic booleans, connect_mode, connect_timeout_ms and setup_limit marked "UI thread only", and, further down, peer_files, peer_queue, peer_progress_ms and undelivered. The receive worker writes the peer words and the send worker reads them in CloseAfterBatch. The console's StartAttempt stores the options directly, and ExitCode reads undelivered. The comments on each field are scattered, and the threading notes apply only loosely to the block around them.

I am splitting them into two structs. SessionOptions holds the front end's choices, UI-thread owned apart from the atomics that the workers read at session start. BatchState holds the batch words, with a ResetPeer to clear the peer's words before the workers start. I am not just reordering comments inside Session, because a named member makes each call site say what kind of state it touches: s_.options.close_after_batch and s_.batch.peer_queue read unambiguously. Every user has to follow: the Sender's CloseAfterBatch and Undelivered, the console's StartAttempt and ExitCode, and probably the window front end and the receive worker too, which I still need to check. At the same time I am moving the console's inline identity and TLS loading into a LoadSecurity helper, so that the window can share it, and dropping includes that are no longer used.

The tests here only poke these fields, so they just need the new paths. a.session.options.classic and options.close_after_batch set the mode. batch.undelivered is what gets checked to be zero after a changed source is re-offered, and after both sides end their batches. No assertion changes meaning. The existing expectations, the SEND_DONE line, the empty queues and the zero undelivered count, are the right guard that the regrouping kept behaviour identical.